The CLI's folder canonicalisation still depends on the POSIX-only path helpers. When a path cannot be resolved it reads `errno` after the call returns. That value may already have been overwritten, so the choice between "walk up to an existing parent" and "give up" is unreliable. The function should use the shared, platform-neutral path layer and report failures as explicit results, while still resolving partly missing paths as it does today.

Today `CanonicalFolder` gets an absolute form of the path from `std::filesystem::absolute` with an error code, then normalises it. It then loops: it calls the POSIX `ResolvedPath`, which signals failure only with an empty string. On failure the loop inspects `errno`. On `ENOENT` or `ENOTDIR` it moves the last component into `missing` and retries with the parent. It stops at the root, and any other error yields an empty result. Relying on `errno` after a function that builds and returns a `std::string` is fragile, because allocation or other work in between can disturb it. The include also ties this CLI code to the posix headers.

I'm switching to the neutral `platform/NamedPaths.h`. `AbsolutePath` and `ResolvedPath` both return an `FsResult`, so the error code travels with the failure and I test `real.error().code` instead of `errno`. The walk-up logic, the root stop and the joining of `missing` stay as they are. Changing `ResolvedPath`'s return type affects every caller, so the other users I'm moving need a look too.

Tests should pin down these cases:
- A missing tail under an existing (possibly symlinked) folder resolves to the real parent plus that tail.
- A file in the middle of the path, which gives `ENOTDIR`, is handled the same way.
- A permission error returns empty.
- A relative input still becomes absolute.